When a file can't be written back after a search-and-replace, the program reports why only as an English phrase: "changed since search", "deleted since search", "locked by another program", "cannot write", "read-only", and so on. Anything that wants to react to a particular failure, whether a test, a caller or a front end, has to compare those strings. That is fragile and ties behaviour to the wording. The reason for each file that is not written should also be available as a fixed, enumerable value next to the readable text. The existing messages should stay exactly as they are, so users see nothing different.

Right now every step that can refuse a write returns a std::string, and the empty string means success. That covers held_input::open, look_at, lock and check_again, plus changed_since_search, refusal_before_writing and keep_traits. changed_since_search returns "deleted since search" when fstatat fails with ENOENT, and "changed since search" otherwise. lock returns "" when flock is unsupported (EBADF, ENOLCK, EOPNOTSUPP), "cannot write" on any other unexpected errno, and "locked by another program" once the patience runs out. The strings are the only record of what went wrong, so finish_outcome::reason is also the only thing a caller can branch on.

I'll make these functions return a write_failure enumeration from its own header, with none replacing "" and one value per distinct message. In this header that means including write_failure.h, changing the return types of open, lock, check_again, look_at and changed_since_search, and rewording the comments to name none and the failure kinds instead of quoted strings. I could keep the strings and add a parallel code, but then every return site has two values that can drift apart. Mapping code to text in a single place keeps the wording stable. The calls that check for "" probably become comparisons against write_failure::none. Stage, refusal_before_writing and keep_traits change the same way.

Because reason must stay the same text, finish_outcome needs a code field next to it, and somewhere must turn each value back into the old phrase. That mapping needs a look, so the two can't disagree. The tests for a file mapped and changed after the search, and for one deleted after it, should check both fields: reason is still "changed since search" or "deleted since search", and code is write_failure::changed_since_search or write_failure::deleted_since_search. Those tests will include job/default_job.h.